When a word is added to the personal vocabulary in the vocabulary window, a screen reader user hears nothing: the focus stays in the word box, and the addition is never spoken. The window should say which word was added, on a line a screen reader reads as a notification.

Today, after Enter or the insert button, the word joins the list in upper case and the box keeps the focus. The list updates silently, so a blind user can't tell whether it worked. Duplicates already get a dialog ("Parola già inserita nel vocabolario personale!"), but success gets nothing. I want a notice in the window, not another modal dialog. A dialog would take the focus away from the box, and the user would lose their place in a run of words. The spoken line elsewhere now seems to rest on a shared notice class whose accessible role is Notification. I'll probably reuse that for a label here rather than writing another accessible factory. I still need to check how that base announces repeated text.

The test adds "Topolino" with the button. It looks up a QLabel named addedNotice and checks that its text reads "Parola TOPOLINO aggiunta al vocabolario personale", in upper case like the list. It also checks that QAccessible reports the label's role as Notification. The duplicate case stays as it is.